Hours that the generator could not place show up in the missing-hours window, but they can only be placed by generating again. A user should be able to drag a missing lesson into a timetable hour and have it placed there by hand. The placement must follow the same rules as a manual move and be undoable.

Today Haandflytning can remove a block (Fjern), put a removed block back (Placer), and move or pin existing blocks. A block that was never placed has no existing position to move from, so nothing builds one from a demand. I want to give Haandflytning a way to check one new block at a target hour under the same rules a move uses. It should reject a target outside the plan, reject a block that runs past the day's last hour (til.raekke + blok > timer_), and then try each candidate room in order through Hindring with no source position. It returns the first block that fits. When none fits, svar carries the obstacle reported for the first room, or "intet lokale" if the list is empty.

The candidate rooms come from the caller. A demand with a home room gives just that room, and a room-type demand gives the rooms of that type. That choice belongs in Vorivazi::NyLektion, not here, which keeps Haandflytning unaware of Timekrav. The header needs <vector>.

A test should cover the following. Dropping on an hour the class already holds changes nothing. Dropping on a free hour shows the block in the class, teacher and room grids. The missing count drops by blok, and undo restores both.